When a download is offered, the web engine writes its first bytes as temporary files in the desktop's temporary folder. If the user declines, or the program crashes, those files can stay behind. The engine's passing files should go into the run's own folder, which is removed with the run however it ends. Programs started from pages, such as the desktop's opener for other addresses, should still see the desktop's usual temporary folder.

Today the engine is loaded lazily through the plugin factory in `TWebBrowser::loadEngine`, and nothing tells it where to write. Chromium picks TMPDIR, and it reads TMPDIR afresh for each file, so the partial download lands in the desktop's folder. The application already owns a run folder that goes with the run. I want the application to hand a path over before the engine loads. So the static engine state needs a `temporaryFolder` field and a setter, and once the factory exists `loadEngine` passes the path on. I do this on the factory, not in the application, because only the engine plugin knows the folder means TMPDIR.

Adding a method to the factory means the interface iid needs a new version. The plugin should create the folder, remember the TMPDIR it replaces, even when TMPDIR was unset, and restore that value around opening external URLs. An empty folder, which happens when no run folder could be made, is ignored. A test should load the engine and check that the engine's TMPDIR sits under the run folder. It should also check that a download waiting for consent leaves the desktop folder untouched, and that xdg-open still receives the desktop's TMPDIR.